Each tool page builds its own store from the data file path and looks up the change hub by that path. When the lookup finds nothing, the page never hears about edits made elsewhere. Pages should share the stores and change hub the application already owns, so that they always get change notifications.

Today Schedule builds its own store from context.paths.dataFile(). It then asks ChangeHub::of(dataFile) for a hub and only connects to changed if that lookup returns one. If no hub is registered for that path, the page never learns that Quick Notes or another process wrote the Schedule table. It also never sets m_stale. Calendar, NotesPage, QuickAccessPage and WallpaperChanger repeat the same pattern. Calendar and WallpaperChanger also build a fresh SettingsStore or WallpaperStore on every call. I'm moving every page onto context.stores, which holds the per-table stores and the changes hub. The constructor then binds m_store to context.stores.schedule and connects straight to context.stores.changes, so the connection no longer depends on the lookup.

The filtering stays as it is. Only the "Schedule" table triggers a reload, and a hidden page marks itself stale instead of reloading. Stores such as SubscriptionStore gain an optional ChangeHub pointer and a dataFile() accessor, so they can report writes and error text can still name the file. m_store's declared type probably has to become a reference; that still needs checking. A test should write the Schedule table through the shared store. It should then confirm that a visible page reloads and that a hidden page reloads once it is shown.